Loading an icon file today gives back only true or false. When a load fails, the caller cannot tell whether the file was missing, not a regular file, unopenable, or rejected by the coder. When it succeeds, the caller cannot tell how each image was stored: a Windows entry as PNG or as DIB, or a Macintosh element with whatever mask was applied. The document keeps only pixels and depths, so that information is lost. We want a load that can also report, per added image, how it was stored, plus a failure reason. Existing callers must keep working.

Right now TOrbIcon::LoadFromFile sniffs the file with SniffIconFile. If the file is unreadable it returns false, and that early exit does not separate "no such file", "not a regular file", a filesystem error, or a failed open. Otherwise it hands off to the Mac or Ico coder's LoadFromFile, which only returns a bool. TIcoIO already keeps a LastStatus, but it is dropped at that seam. Storage kind is never recorded anywhere, because the readers write straight into document images.

I'll add a report struct that holds per-image records and a TStatus. Each record is keyed by a pointer to the document image. I'm using a pointer rather than an index because indices shift as images are inserted in sorted order. SniffIconFile gets a reason out-parameter. TIconCoder gets an optional LoadReporting function, defaulted to empty so that coders which don't implement it still compile and work; for those, a failure gets a generic Unsupported reason. The plain LoadFromFile overload now forwards with a throwaway report, so old callers behave as before. The reporting overload clears the report first, so reusing it doesn't pile up stale records. The Ico reader calls ReportStorage with "png" or "dib". The Mac reader needs the same, naming the element and the mask, such as "is32+s8mk", or just "ICN#" when a 1-bit element masks itself. That part still needs writing and checking.

One weak spot: the records are raw pointers into the image container. They stay valid only as long as that storage isn't reallocated after the report is taken, so this needs a look.

Tests should pin down three things. First, that each image gets the right storage string for sample ICO and ICNS files, and that StorageOf returns empty for images the load didn't add. Second, the Io reasons for a missing file and for a directory. Third, that the report is emptied on reuse.